The profile-parser fuzz driver only checks the parsed snapshot and the profile's state. It never draws a snapshot that parses on a chart, so crashes or broken invariants in drawing fuzzed snapshots go unnoticed. Each parsed snapshot should also be drawn and checked.

Today fuzzProfileParser parses the input into a kept profile and a fresh profile. It checks that both give the same result, and when the result is ProfileParseResult::Parsed it checks that contentOf(kept) equals contentOf(fresh). Nothing after that uses the snapshot, so the drawing code never sees fuzzed input. The driver is generic over Traits, so the cleanest fit is a new required hook, checkDrawing(profile), in the same style as checkSnapshot and checkAgainstDocument. Each traits struct then forwards to its own drawing check, for example checkGexDrawing or checkGreekDrawing, which probably comes from a shared snapshot_drawing header.

I call it only inside the Parsed branch and on fresh, after the contents are known to match, so one draw covers both profiles. A failed parse leaves the profile unchanged, and that state should not be drawn. The header comment needs to list the new hook. Every traits struct must define it, or the driver will not compile. The drawing checks themselves should use FUZZ_CHECK on what the chart must hold.